When stored document versions are parsed again (reprocessed), a version that was stored as UNCHANGED comes out marked as a good fetch and gets put into the search index. Reprocessing should keep each version's original error, and only good versions should be indexed.

In process_thread::reprocess, when the reparse status is crawl_error::none, the code overwrites doc.error with none. It then refreshes fff, the CRCs and the score, stores the document, and hands it to changes.add. So a version that is kept in an archive with history, and that was recorded as UNCHANGED, gets rewritten as good and indexed next to the real fetch. The reparse says nothing about how the original fetch went, so the version's own error should stay.

I will stop assigning doc.error. I will record whether the version is already good before moving fields, and always store the refreshed fields. An outofdocs failure from store still sets status as before. Only on a successful store of a good version do I call changes.add. Leaving out the store for non-good versions would lose the refreshed fff and CRCs, so I keep it.

The test should requeue every guid of the history archive and run the crawl. It then checks that the errors are still 0, 9, 0 by timestamp and that "steady" has 2 hits after a flush.